FpgaSession::readArray and writeArray are two near-identical templates that each choose a transfer path by element size. Any fix has to be made twice. I want one shared path for both directions that behaves exactly as it does today.

Today readArray and writeArray repeat the same framing, the same checkArrayTransfer and bits logic, and the same checkAccessStatus rule. They differ only in read versus write calls and const pointers. The 16-bit case is a problem. The uint16_t overloads of readPackedArray and writePackedArray take no Packing and hard-code Packing::HalfWords, while the uint8_t overloads take one. So a generic caller cannot pick an element type with std::conditional_t and make one call; it still needs a separate 2-byte branch. I will give the uint16_t overloads a Packing parameter that is passed through. In the header it defaults to Packing::HalfWords, so other callers compile unchanged.

With that in place, a single transferArray templated on a Write flag can pick the pointer constness and the packed element type. For 2-byte elements the packing comes from 8 * sizeof(T), which is 16, and I expect that to equal HalfWords; I need to confirm the enum values match. Tests should cover round trips for bool, 8-, 16-, 32- and 64-bit arrays, plus zero-count transfers.